The module editor handles file saving and loading itself, and it has grown crowded. Module save/load, full-config save and read, the file-dialog filters, the remembered folder, and the "discard unsaved changes?" prompt are all mixed in with page and control handling. That makes the file behaviour hard to follow and hard to test. The file handling should live on its own, and what users see should stay the same.

Right now TModuleEditor holds all of the file logic. An anonymous namespace in its source file has the .bin and .modconf filters, ModuleDir and RememberModuleDir, WithExtension, a WriteFile that warns the user when WriteFileAtomic fails, and ReadExactly. The class also has askBeforeReplacing and saveFolder, and SaveModuleConfiguration builds its FileDialogRequest inline. I want to move all of this into a separate ModuleFiles class that the editor owns through a unique_ptr, created at the end of setUpPanel. The public slots (SaveModuleConfiguration, LoadModuleConfiguration, SaveFullConfig, ReadFullConfig, saveFullTo) then become one-line forwards, so the callers wired through own() are unchanged.

ModuleFiles still needs some editor internals: a slot's caption from tvModuleListTree1, a way to take a loaded record as the one shown (sealed, with no edits), and a hook for after a slot has been replaced. I expose these as private members slotCaption, takeSaved and slotReplaced and make ModuleFiles a friend. I prefer that to making them public API. askBeforeReplacing and saveFolder are removed from the editor and probably go over to the new class. The header needs <memory>. Because files_ is created in setUpPanel, I need to check that nothing calls into files_ before that point. Tests should pin down that the suggested file name comes from the slot caption, that a missing extension gets added, that a file of the wrong size is rejected, and that the discard prompt shows only when there are edits.